The envelope-printing and label-calibration dialogs each build the same pale-blue frame and the white instructions panel at the top, copied line for line. The copies have already drifted: the calibration dialog gives its instructions picture an accessible description, but the envelope dialog does not, so screen readers get nothing there. Both dialogs should share one definition of this frame. They should look exactly as they do now, and both instructions pictures should carry their text as an accessible description.

Right now TfrmCalibrazione and TfrmStampaBusta each set the same stylesheet on themselves. It covers the QDialog background and the QGroupBox border and title. Each also creates a QVBoxLayout with 12-pixel margins and 10-pixel spacing, a QFrame named panIstruzioni with its own white stylesheet, and inside it a QLabel named imgIstruzioni that holds the infoPicture pixmap. Only the calibration constructor calls setAccessibleDescription. The envelope dialog builds its long instruction string inline inside the infoPicture call, so that text has no handle it could be reused through.

StepControls already holds the building blocks these two dialogs share: stepButton, valueBox and stepPairBox. Two more free functions there fit that pattern better than a common base dialog class. A base class would change the inheritance of both forms for what is only layout setup. I'll add one function that styles the dialog and returns the column, and another that builds the panel from a pixmap and a text and returns the label. The constructors keep assigning that label to imgIstruzioni. The panel takes its parent from column->parentWidget(), which is the dialog, because the layout is installed on it. The header needs forward declarations for QLabel, QPixmap and QVBoxLayout. The source file needs the QFrame, QPixmap and QVBoxLayout includes. In the envelope constructor I'll pull the instruction string into a local so it can go to both infoPicture and the description.

The object names panIstruzioni and imgIstruzioni must stay as they are, because the frame's stylesheet selector depends on the first. A test should check that each dialog has a panIstruzioni frame containing an imgIstruzioni label with a non-null pixmap. It should also check that the label's accessibleDescription equals the instruction text in both dialogs, and that the fixed sizes of 498×330 and 498×470 are unchanged.